In batch mode, if the project file given on the command line is a named pipe, a device or a folder, the run behaves badly. The JSON order is imported and the system is coded first, and only then does the save run into the target. There it can block forever waiting on the pipe, or fail late with an unclear message. An empty name gets no clear answer either. The target should be judged before any work starts. It must be either a new name or a regular file. Anything else should end the run with a stated reason and no "done" output. The check before replacing an existing file must also never block.

Today `IsPellwickProject` opens the candidate with `QFile` and reads 16 bytes to compare against the SQLite header. `SaveProjectAs` calls it whenever `QFileInfo::exists` is true. A FIFO exists, so the plain open sits there until some writer appears, and the batch run hangs at the very end. A directory or a device also passes the existence test. The user then gets either "not a project file" or whatever the save throws, and never the real reason. In `RunAutoMode` the import and `CodeSystem` run before the target is ever looked at, so all that work is wasted.

The root issue is that the code opens or inspects the path with tools that do not tell a regular file apart from other kinds, and that may block on a pipe. I'll lean on the shared user-file helpers that the other readers are moving to. `InspectUserFile` classifies the path, and `OpenWithoutWaiting` opens it without blocking and reports whether it is regular. Other parts of the program, such as `OpenLocked` and the JSON and Corvane readers, are switching to these same helpers, so the batch path should refuse in the same words. In `IsPellwickProject` I only read the header once `Regular` is true. I use a plain `read` of exactly 16 bytes, treat a short read as "not SQLite", and close the descriptor myself. I still need to check that the helper leaves no descriptor open when the result is not regular.

I'm adding a single judgement, `CheckBatchTarget`. It accepts a regular file, or a missing path with a non-empty name, because that is a new project to create. Everything else goes through `WriteRefusal`: an empty name gets the `File.NoName` text, and any other kind gets `KindReason`. A dangling link or a folder is probably neither Regular nor Missing, so it is refused with its kind named. `RunAutoMode` calls the check before importing, but only when a third parameter is present, since the save target is optional there. `SaveProjectAs` calls it again, because coding may take long enough for the path to change under us. After that it asks `IsPellwickProject` only when the path is a regular file, so `Error_NotAProjectFile` still protects the settings database and ordinary documents.

The `QFile` and `QFileInfo` includes go away from this file. The includes for `<cstring>`, `<fcntl.h>`, `<unistd.h>` and the user-file header are added in their place. The same helper also needs to be wired into the other readers mentioned above.

Tests should cover several cases:
- A FIFO as the batch target: the run ends promptly with a reason, imports nothing, and prints no completion line on stdout.
- An empty target name: refused with the no-name reason.
- A directory and a dangling symlink: each refused with its kind.
- An existing non-project regular file: still `Error_NotAProjectFile`.
- A missing path: saved as a new project.
- An existing project: replaced.
- A regular file shorter than 16 bytes: judged not a project.